The data-driven tests declare their columns in a clumsy mix: some through the shared helper, some through raw typed column calls. The names and types of one table end up spread over several lines, and the rows wrap awkwardly. The suite also runs the slow tool script twice, once just to check that the windows keep repainting during a run. And when a test builds a folder to block the request file, a failed creation goes unnoticed. I want each table declared in one place with its types, rows that read one per line, one fewer slow run, and setup failures that are reported.

Right now each _data function builds its columns piecemeal. String columns go through Columns({...}), and anything typed (QStringList keys, QByteArray expected or response, bool flags, int exit codes) goes through QTest::addColumn<T>. In readers_data that means the order of names in the table is split between the helper call and two raw calls, so reading a Row against its header takes effort. runEndsWithItsTool_data doesn't use the row helper at all and falls back to QTest::newRow with streaming. I want one declaration per table that lists every type and every name together. The other test files move the same way, to Cols<...>({...}), so I will use that form here too. I still need to check that the support header provides Cols and a short alias L for QStringList, since the keys rows depend on it.

With the header compact, the rows can each sit on a single line. clang-format would break them again, so I put them between clang-format off and on markers. The comment that explained the keys column's empty and post.cfg meanings can no longer trail its addColumn call. I fold it into the comment above requestBytes_data.

windowsRepaintDuringRun starts a 50 ms timer, runs a script that sleeps 0.5 s, and checks that the tick count is at least 5 and below 60. runEndsWithItsTool already runs a script that sleeps 0.3 s. Keeping both costs a second slow run for a property, the event loop turning during RunAndWait, that can be checked in the same run. I merge them. The bool quit column becomes an int end column: 0 lets the tool finish, 1 calls StopRunningTools, 2 calls QCoreApplication::exit. The new first row, "tool runs to its end", expects exit code 7 and finished.txt to exist. Every row gets a minTicks threshold, and ticks must stay under 40. At 50 ms per tick that ceiling is 2 s, which still catches a run that hangs. For the full run, 0.3 s gives about six ticks, so a minimum of 4 leaves slack for a loaded machine. The stopped and quit rows use 0, because there I'm testing how the run ends, not repainting. The single-shot lambda picks its action with a nested conditional, and the "none" branch is void().

Order matters. After an exit request the event loop never runs again, so the quit row must stay last. The new row goes first, ahead of the stop row, and the comment says the quit comes last. The timer and counter are local to each row, so no ticks carry over between rows.

In refusedRequests, the "cannot write" row creates a folder at the post.cfg path with QDir().mkpath and ignores the result. If creation failed, the row would then test a situation nobody intended. I turn it into QVERIFY(!folderInTheWay || mkpath(post)), so a failed setup fails loudly and rows without the flag skip it.

To check the result, every requestBytes and readers row must still pass with identical expectations, including the NUL-byte row built with an explicit length of 15. In runEndsWithItsTool, the full-run row must both return 7 and leave finished.txt, and the stopped row must return kToolCrashed with no file. The tick bounds should pass comfortably without being so loose that a frozen loop would still get through.